Player fingerprints cost a full walk over every record in the log on each run. They exist so an export can skip rewriting unchanged per-player files. They also cover only the names the caller lists. For a log that only grows between runs, most of that walk repeats work already done. I want fingerprints that can pick up from what an earlier run kept, so that only the records appended since then are read. A kept state must cover every player, not just the ones listed now. A stale, mismatched or damaged state must be ignored, and the results must never differ from a full walk.

Today PlayerFingerprints takes a list of names. It maps each name it finds in the key pool to a slot and walks the whole event store with ScanEvents. Each followed player's records feed into a StableHash. When the walk ends, only the final 64-bit values are stored in hashes_. Two things follow from that. The running hash state is gone, so nothing can be carried forward. Any name not in the list was never hashed, so a state saved today would be useless if tomorrow's run lists a different set of players.

Because of that, FingerprintScan must give a slot to every name it meets as a player, not only to listed ones. I plan to make Slot() allocate lazily. The first time a key is met, it gets the next index in hashes_, and the key is recorded in a new key_of_slot_ so State() can write names back out as text. A key beyond the pool's size gets no slot, as before. I will keep StableHash objects in hashes_ rather than their values. That means Of() has to call value(), and the saved value can be turned back into a live hash with StableHash::Resume.

The state itself holds a version, the name-option bits (IgnoreCase, IgnoreColors), the store's end position, the text and setting counts from events.Here(), the log's PrefixHash over those, and then each name with its hash value. On a later run, Continue() checks the version and the options. It then bounds-checks position against EndPosition() and texts and settings against UINT32_MAX. It caps count at the remaining bytes divided by 16 so that a damaged length cannot promise more entries than the bytes could hold. Finally it recomputes PrefixHash over the same prefix and compares. Any name that is not found in the pool, or that appears twice, rejects the state, because identical leading records must contain the same names. Leftover bytes also reject it. On success, the walk resumes at that position through ScanEventsFrom. That function rebuilds the turn, map and game-type state from the earlier game inits, so a seam in the middle of a turn still hashes the same way.

On rejection, Continue() may already have filled some slots. The constructor therefore has to reset slot_of_key_ to -1 and clear key_of_slot_ and hashes_ before it runs the full ScanEvents. I considered parsing into temporaries first, but a reset is simpler and the slots cost little. An empty earlier_state skips parsing altogether. continued() reports which path was taken, so tests and callers can tell.

One edge case is key_hashes_ in FingerprintScan. It is sized from slot_of_key at construction and is not affected by the new slots, so it still works. State() returns an empty string if PrefixHash has nothing to offer, and an empty string is treated as no state on the next run. The option bits mirror what the statistics side already does, which keeps the two kept states consistent. Callers that passed a names vector now need updating to pass the kept state instead. They also need to store State() somewhere after the run, and that still needs a look where exports are made.

A test should build a generated log and take State() part way through. It should then extend the log with a whole new turn and, separately, with lines inside the last turn. In each case the continued fingerprints must match a whole-log walk and continued() must be true. It should also edit an early line, change the name options, and truncate or corrupt the state. Each of those must show continued() false, with fingerprints that still match the whole walk.